Saving several tables together in one unit of work of the data file, with a single commit and an error box when the commit fails, is written out by hand in more than one place: the transfer saving and the category save. Each copy repeats the same steps with its own message. Callers that save several tables together should share one behaviour, so that none of them drifts or forgets to report a failed commit.

Today the transfer code has a local inOneUnit that gets the container data set, opens a storage::UnitOfWork, runs the work, and on a failed commit shows kTransferSaveFailed through the prompter. CategoryBook::save does the same thing inline around SaveTable and RenameCascade, with its own message text. Both copies follow one rule. If work() fails, the unit goes out of scope without a commit, and SaveTable has already reported the failure. If the commit fails, an error box appears. I want that rule in one place, the storage module next to SaveTable and QuotedFilterText, with the commit-failure message passed in so each caller keeps its own wording.

Taking the work as a std::function<bool()> lets callers wrap any mix of saves in a lambda. The header then needs <functional>. The transfer code's inOneUnit becomes a one-line forward, and CategoryBook's save passes a lambda instead.

CategoryBook::save looks its file up further up in the function. The shared helper returns false when there is no data file, with no message, and probably never reaches that path there. A test should pin down three cases: when work returns false, nothing is committed and no extra error appears; when the commit fails, exactly one error box with the given text appears; on success it returns true.